The CLI's held-message code still carries a helper, HeldLineNumber, that reads the script line number out of a message like "NAME:LINE: ...". Nothing needs it any more, so it and its test only add upkeep. It should go, and the remaining held-message behaviour should stay as it is.

HeldLineNumber first checks that the message starts with the given prefix. It then reads digits after the prefix and gives up with 0 if another digit follows once the running value passes 100000. It returns the number only if a ':' follows the digits, and 0 in every other case. The LineNumberOfAHeldMessage test pins each of these paths, including the prefix "(vellora crop):". As far as I can tell, no caller reads a line number this way any more. I still need to search the whole tree to be sure before I remove it. Keeping it around "just in case" would mean a public declaration in the held-messages header with nobody depending on it, so removing it is cleaner than keeping it.

Several things go together: the declaration and its comment in the header, the definition in the source file, and the test. The <cctype> include was there only for std::isdigit, so it can go too. I'll check that <algorithm> is still used elsewhere in that file before I leave it. The other CLI message tests, such as ProgressBarIsShownAtOnce, stay unchanged. They are the real check that held-message behaviour is intact once the build links cleanly without the helper.